Frame records whose receive sampling frequency is 0 are rejected today as out of range. An editor that offers no sampling-frequency choice leaves that field at 0, meaning nothing has been chosen yet and the receiver decides. Such records should validate and generate frames normally. Any other value, negative ones included, should still be checked against the usual [10 kHz, 10 GHz] bounds.

Right now commonProblem passes receiveSamplingFrequency to outside() with MinimumSamplingFrequency and MaximumSamplingFrequency, and treats it like every other physical field. A 0 falls below the 1e4 minimum, so it gets reported as a problem. That makes "unset" impossible to express, even though the editor means 0 as "leave it to the receiver". I could lower the minimum, but that would also accept small positive values that make no sense. Instead I'm special-casing exactly 0.0 and skipping the check in that case. I also update the comment by the constants so that 0 is documented as "none chosen".

The important edge is negatives. The exemption must cover only exact zero. So -2e7 still has to fail, with the message "receiveSamplingFrequency -20000000 Hz is not a finite number in [10000, 10000000000] Hz". I'm adding that case to the out-of-bounds table next to the existing NaN case, which keeps failing because NaN never compares equal to 0. On the accepting side, I'm adding a focusedRecord(2) with receiveSamplingFrequency set to 0.0 to the records-at-the-bounds list. That test builds a FrameAcquisition under a captured error log, which checks that no error is logged. Code further along that divides by or samples at this frequency still needs a look for how it handles 0. The bounds test will at least exercise frame generation with it.